The device-listing command decides which attached devices are the unit using its own description check, separate from the one the library uses when finding and opening the unit. The two can drift apart. Listing should mark exactly the devices the library would accept, from one shared rule.

Right now `is_unit` sits in the anonymous namespace of this file. It returns true when `description_is` matches a record against `kPrimaryDescription` or `kAlternateDescription`, and `description_is` ends in a `strcasecmp`. The listing code in korvelctl cannot reach it, so it keeps its own `is_unit_description`. That copy runs `strcasecmp` on a string cut to the field with `strnlen`. This is a second copy of the rule, and it works on a derived string instead of the raw record. Any later change to the matching, such as a new description or a different way of handling an unterminated field, would have to be made twice.

I'll move `is_unit` out of the anonymous namespace and declare it in the header. The declaration's comment will state the contract: either description, any letter case, over the whole 64-character field, which the driver need not terminate. `description_is` can stay file-local. `list_devices` then calls `korvel::is_unit(records[i])`, and its private helper and the `<strings.h>` include go away. I still need to check that `description_is` really handles a full, unterminated field the way the comment promises.

A test should build records with mixed-case descriptions, both accepted names, a non-matching name, and a field filled to 64 bytes with no terminator. It should check that `list_devices` flags the same records `is_unit` does.